On the JACK host, playback latency stays high even when the server runs short periods. The outputs only play from the engine's playback records. The worker thread polls on a fixed one-millisecond sleep, so refills and received network audio wait for the next tick instead of following the server's cycle. I want a low-latency playout mode in which the process callback fills its outputs straight from a playout source and the worker refills right after each period, or as soon as network data arrives. Tests and callers also need a way to query a running server's period in frames.

Today ProcessOutput always moves frames out of the playback records through PlayFrames. It fills whatever is missing with zeros and counts gap frames once something has played. The worker's loop in WorkerMain sleeps for one millisecond and then drains what is queued. WakePlayout only sets wake_, so the worker sees it at the next sleep boundary. That means a refill can lag a period by up to a tick, plus whatever record granularity the engine uses. At 128-frame periods that is a noticeable share of the latency budget, and there is no way to bypass the records.

The interface side introduces DirectPlayout, with Pull and Skip meant to run on the callback without blocking, locking or allocating. SetDirectPlayout on DriverHost stores it, and for this host that means an atomic direct_ pointer. While it is set, ProcessOutput should hand the port buffers to a separate ProcessDirectOutput and return early, so the record path keeps its current behaviour when no playout is set. The callback already tracks playbackDebt_ for skipped or repeated cycles, and I have to respect it. A positive debt means frames whose time passed, so I call Skip for them and clear the debt. A negative debt means a cycle that ran twice. There I write zeros for up to min(-debt, frames) frames at the start of the buffer, reduce the debt by that amount, and Pull only the remainder into offset pointers. Then I set wake_ so the worker calls WomDoneMsg(nullptr) as the interface promises.

For waking the worker I use a POSIX semaphore, tick_, rather than a condition variable. sem_post is usable from the real-time callback and from the receive thread without taking a lock, and the header comment states that it is only ever posted, never waited on, by those threads. The semaphore is initialised in the constructor and destroyed at the end of the destructor, after the worker has been joined. In direct mode the worker waits with sem_clockwait on CLOCK_MONOTONIC until now plus one millisecond, with the tv_nsec carry handled, so the old tick still bounds the wait if no post arrives. After waking, it drains extra posts with sem_trywait so that a burst of posts from the callback and the network does not cause a string of empty passes. Without a direct playout the plain one-millisecond sleep stays, so existing behaviour does not change.

Process posts tick_ after ProcessOutput and ProcessInput when direct_ is set, so the period's capture and the refill reach the worker right away. WakePlayout moves out of the header into the source file. It keeps setting wake_ and also posts when a direct playout is active, so network arrivals are handled at once.

Edge cases: direct_ is only set and cleared while the host is stopped, per the interface comment, so the callback's relaxed and acquire loads do not race with teardown of the playout. A negative debt larger than the period leaves the rest of the debt for later cycles. The outChannels_ pointers beyond the channel count stay null, which Pull's channel argument covers.

Separately, the static ServerPeriod opens a client to the named server, reads jack_get_buffer_size, closes it and returns 0 if the server cannot be reached. The integration tests probably use it to size expectations, and their shared helpers move into a tools header. Tests should check that in direct mode the measured round trip drops to about the link period, that xruns get dropped rather than accumulated, and that the record path measures the same as before.